Each benchmark program carries its own copy of a console reporter. That reporter records benchmark times and prints a "ratio a / b" line comparing our code with a reference measured in the same run. The copies have drifted apart. Some keep only the median of repetitions and others keep every run. The ratio pairs and target notes are hard-coded inside each class. I want one shared reporter that every benchmark uses, where the caller names the two benchmarks and an optional note, so new benchmarks get the same output without copying the class again.

In this file a local Ratio_reporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted real time of each "median" aggregate, keyed by function name, then passes the runs to the console reporter. Its print_ratio() prints BM_viewer_open_to_first_paint over BM_libjpeg_decode_and_box_scale with "aim <= 1.3", and only when both times are present and the divisor is positive. The other benchmark programs hold near-identical classes. The GIF one keys every run by benchmark_name() rather than by median aggregates, and the collage one also prints a per-frame scroll time inside its reporter.

I am moving the class into a shared header in a brek_bench namespace. There, ReportRuns records median aggregates under the function name, and also under function name plus args. It records non-aggregate runs under benchmark_name(), so benchmarks that run without repetitions, like the GIF ones, still resolve. A time(name) lookup falls back to the first key beginning with name + "/" and returns 0 when nothing matches. print_ratio takes both names and an optional note, and prints nothing unless both times are positive. A Clock option lets a caller pick CPU time, with real time as the default, so current output keeps using real time. I am not doing a base class with a virtual print hook, because each program would still need its own subclass.

The collage program's extra scroll-step line moves into its main, using time(). A test should check three things: a median aggregate wins over per-repetition entries, a name with arguments resolves through the "/" prefix, and a missing or zero time prints nothing. The build probably needs the include path for the bench directory checked.